The key commands (status, read, write, verify) handle device options loosely. A --port or --open-delay value that is not a number is read as far as it goes: "abc" becomes a delay of 0 and "3x" becomes port 3. --device and --port can both be given without complaint, and an empty --device is accepted. Any lost device is reported as an unplugged USB tool cable, even a device named by its path. When status cannot open the port, it still prints a presence line and a read error. Bad option values should be usage errors found before anything is opened, and every failure should be reported once, truthfully.

Today the only check of the device options happens inside KeySession::open, after the command has already committed to talking to hardware. --port goes through LeadingNumber and RoundHalfEven. Anything below 1 or above 32767 fails with "Port Number must be a valid number", but the result is kResultNoCommunications, so the script sees a transfer failure instead of a usage error. Trailing junk is ignored and fractions are rounded. --open-delay is worse: LeadingNumber clamped at zero means "abc" silently becomes 0, and there is no upper bound at all. When both --device and --port are given, the device path quietly wins. An empty --device falls through to the USB lookup as though it had not been given.

I want one check that runs before anything is opened. DeviceOptionsValid will reject four cases: --port together with --device, a port that is not a whole number from 1 to 32767, an empty --device, and an --open-delay outside 0 to 60000. The port and delay cases get a message that quotes the bad text, and the command returns kExitUsage. I'll parse with ParseWholeNumber and the bounds, keeping them as constants shared between the check and the session, and the option help text now states the ranges. Its result comes back optional, so after validation open and openTool can dereference it directly. I'd rather do that than keep a second, looser parse in the session that could drift from the check. The call goes first in status and verify, after the -o check in read, and after the target check in write, so the earlier usage messages keep their order.

The cable message is the second problem. The deviceLost handler is connected unconditionally, so a simulator or any other serial device given by --device that disappears gets blamed on the Corvane Programming Tool's USB cable. I'll track whether the port really is the tool's. That holds when the path came from the USB lookup. It holds when the given --port equals GetUsbPort().portNumber, and when that lookup fails the port number there is probably 0, which never matches a valid port. It also holds when an explicit --device equals the found tool's systemLocation. Only then is the handler connected. Otherwise the read error that follows says "No Communications with Programmer" and nothing more.

RunStatus also needs straightening out. If open fails, it currently falls through, prints PresenceStatusText for the failure code and adds a ReadErrorText, even though nothing was read and open has already printed why. It should return kKeyTransferFailed straight away. When isKeyInserted itself fails, the message should be the code's own Datakey_Error_decode text, not a "Data Key Read Error" wrapper. For a tool that vanished during the poll, the old comment relied on the cable message having been printed. With that message now limited to the tool's own port, status has to print the No Communications text itself before failing.

Separately, read writes its output through WriteOutputFile from the key image file I/O header instead of WriteFileAtomically. I should confirm that it still leaves no file behind when the read fails.

The tests should pin these down. A device by path that vanishes during read gives "Data Key Read Error: No Communications with Programmer", contains no "USB cable", and leaves no output file. A device lost during the status poll produces exactly the one No Communications line. A nonexistent device on status prints nothing on stdout and exactly the two open-failure lines on stderr. I'd also add usage cases: port "abc", "0", "32768" and "1.5", both options together, an empty --device, and delays of -1 and 60001. Each should exit with the usage code without touching a device.